A reset of a core, or a new post that supersedes a hung run, only takes effect between instructions. Today a single long instruction, such as a fill or copy over a gigabyte, keeps running to completion after the stop. It keeps writing device memory and committing pages the card may not have room for before the core can take its next run. A stop should end the running instruction promptly, at the next chunk boundary, the way a reset stops a real core at once. The run should then report that it was stopped, not that it failed.

In `execute`, the `StopToken` is already passed in, but the `Runner` that carries out instructions never sees it. `Runner`'s copy loop goes through the range in `step`-sized pieces, and `fill` writes in `kChunk` pieces. Both loop until the whole length is done, and they stop early only when a memory read or write fails. So a reset that comes during a 1 GiB fill lets the fill write every chunk. Only afterwards can the loop in `execute` notice the stop. That costs time, and it commits memory up to whatever cap the card has.

I'll give `Runner` a reference to the stop token and check it at the top of each chunk, in both the copy loop and `fill`. A stopped check returns false, the same way a memory failure does, so the per-chunk loops need no new control path. The chunk already in progress still finishes, which keeps each memory call whole. The cost is that `execute` can't tell a stop from a real failure by `ok` alone. So after the instruction switch, when `ok` is false and `stop.stopped()` is true, I'll return `RunOutcome::Stopped` and not break into the hang/failed handling. I'd rather not check only in `execute` between instructions, because that is exactly today's behaviour and it is too coarse. I'd also rather not push the token down into `ProgramMemory`, because the chunk loop is the natural point of granularity. Other instruction handlers that loop over memory probably need the same check, and that still needs a look.

A test should set a memory cap, for example 256 MiB, and load a program that stamps and then fills 1 GiB. It should wait for the stamp, reset the core, then post an empty program and wait on it. Committed bytes should stay well under the cap, at a few chunks and not the full fill. The wait on the new post should still succeed.